When HD letterboxing is on, the letterbox solid can be drawn at the wrong offset. A set-grid that moves the origin between bottom-left and centred can go unseen, because the render context's flag lags a frame. The solid should follow the grid the game last set.

Today encode_pass decides whether the origin is centred from ctx.origin_centered, which the render thread updates only when it runs a buffer. It patches that by checking whether grid_moved_tick equals ctx.tick_count_copy and, if so, flipping the flag. That guess assumes a move in this step always toggles the state, and that only a move in this very step matters. A set_grid that leaves the origin where it already is, or a move the render thread has not consumed yet, gives the wrong answer. The encoding thread already knows what it wrote last, so I'd rather ask the FFI draw side through ffi_draw_origin_will_be_centered. I pass it whether the orientation is landscape (orientation_w >= orientation_h) and the render flag to fall back on when no grid has been written.

The start-up buffer needs to go through ffi_draw_write_set_grid too, so that record is tracked. Tests should cover three cases. With no grid written, the render flag decides. A centred grid written against a bottom-left render flag gives -640,-360. A bottom-left grid against a centred flag gives 0,0. Each case has to clear the tracked grid first with ffi_draw_forget_grid.